The .strings table fuzz target also runs the text decoder on the same bytes. Two parsers in one harness share a corpus and give crash reports that do not say which parser failed. Parser log lines also clutter the fuzzer's output. I want this target to cover only the .strings table parser, stay quiet, and check UTF-8 the same way other fuzz targets do.

Today the entry point wraps the input in a string_view and calls vx::parseStringsTable. On success it walks every key and value and calls std::abort when vx::text::isValidUtf8 fails, and then, whether or not the parse succeeded, it runs the same bytes through vx::text::decode with its own UTF-8 check. The corpus that libFuzzer builds is tuned for two unrelated grammars at once, and an abort does not tell me which half tripped. The parser probably logs on malformed input, and that noise buries the fuzzer's own output. I'll put a vx::log::Capture on the stack for the whole call so those lines are held instead of printed. I'll also replace the hand-rolled cast and the abort-on-invalid pattern with small shared helpers, so every harness fails in the same way.

Dropping the decoder from this target would lose coverage, so the decoder needs its own harness with the same UTF-8 assertion. I still need to confirm one exists or add it. I'm also splitting the options-file loader so an already-parsed array can be turned into entries without reading a file, which probably serves a further harness. A failed parse returns 0 at once. Only a successful table is walked. A test should confirm that the new checks abort on invalid UTF-8 and that the target runs cleanly over its seed inputs.